On Windows, a read from a HID device that is given no wake event blocks until the device sends a report. A device that announces input reports but never sends any, such as Wine's idle virtual devices or a misbehaving mouse, therefore holds the caller forever. Reads and writes on the command interface should give up after a bounded wait and report nothing moved, so that discovery and handshakes cannot hang.

Today, when readInput gets no wake event, it calls ReadFile synchronously on the handle. writeOutput calls WriteFile synchronously as well. Devices opened in HidIoMode::Synchronous get no FILE_FLAG_OVERLAPPED, so there is no way to bound either call. If the device never answers, the thread never returns. The wake-event path already exists for callers that can interrupt a read, but callers that pass nullptr have no escape. A timer around a blocking call cannot interrupt it, because a synchronous handle has no pending OVERLAPPED for CancelIoEx to target.

I plan to open every transferring handle overlapped underneath while keeping the synchronous contract for callers. Each transfer uses a per-device manual-reset event, reset before every use. Then a finish step waits on that event with a fixed timeout of 1000 ms. If the wait runs out, I cancel the transfer with CancelIoEx and still call GetOverlappedResult with bWait TRUE. The kernel may still write into the caller's buffer, so I must not return until the cancellation has finished. A start that fails with anything other than ERROR_IO_PENDING returns 0 straight away. A successful completion returns the bytes moved, and the write still checks that the count equals the report size. The open function needs its flag choice changed to match, and I should check what the wake-event path now expects of the handle.

The test walks Wine's interfaces and opens the first one that has a non-zero input report length for read and write. It then reads without a wake event and asserts that the read comes back in under five seconds. If nothing arrived, it also checks that the read waited at least 900 ms, which shows the timeout, not an immediate failure, ended the read. If no suitable interface opens, the test skips.